Storing a string variable from a script copies the whole text one more time than it needs to. With strings as large as 8 MiB, a loop that stores big texts does needless copying that the frame's work meter does not account for. Each store should hand its text on without making an extra copy.

Right now `StoreString` takes the value as `const std::string&`. It first remaps a common-event-self or event-info code. It then appends a watch line if the debug window is open and the watch list is not empty. Last, it calls `g_Variables.WriteString(c, nullptr, value)`, which most likely makes its own copy. Callers usually build a fresh result from an expansion, a cut or a join, so that copy is thrown away right after. With the new metering of string primitives, an uncharged copy of a large text weakens the meter's guarantee.

I'll have `StoreString` take the string by value and move it into `WriteString`. That way a temporary from the caller passes through without a copy. The watch line still reads `value` before the move, so it is unaffected. I need to update the declaration in the header to match. I should also check that `WriteString` has an overload taking an rvalue or by-value string, so the move really saves the copy. The string-work tests should confirm that loops storing 8 MiB strings stay within the meter's round counts.